The live transport-stream ring can only feed one client. It keeps a single read position and a single copy of the packet that client is in the middle of, so a second viewer of the same live service cannot be served from the same source read. We want several clients to read one ring, each at its own pace, with each keeping whole packets when the ring overflows. A failing write to one client should not necessarily shut down the whole process. The live-session tests must keep working against this per-client reading model.

Today the ring has one readptr, one pending packet rest and one guarded copy, all module globals. The live-session entry points (pmtSectionRead, deadlinePassed, liveDispatch) take a single ClientWriter. The writer reads with ringContiguous() and ringReadSpan(), and calls requestQuit() on any hard write error. The ring code is changing so that each client owns a RingReader, kept in ClientWriter as `unsent`. The read position, the pending rest and the guarded copy move into that reader. The ring keeps an array of attached reader pointers, up to kMaxRingReaders, so every write can keep each attached reader's packet in flight whole.

The session functions now take a span of ClientWriter, so the live-session tests have to follow. I add a small writers() helper to the fixture that returns a span of one element over writer_. The calls to pmtSectionRead, deadlinePassed and liveDispatch then pass writers() instead of writer_. A one-element span is the least intrusive choice. It keeps every existing expectation meaningful, because with one reader the behaviour should match the old single-client ring.

Reading is per reader now, so sendAll() and unsentPids() can no longer be static. They drain through ringReadSpan(writer_.unsent) and ringAdvanceRead(writer_.unsent, n). The inline drain in the streaming test that rebuilds the two sent packets changes the same way. The loop condition still calls ringFill() with no argument. With one attached reader that should be the same as that reader's fill, but I want to confirm what the argument-less form measures once several readers exist.

Set-up order matters. The ring must be allocated before a reader attaches, so ringAttachReader(writer_.unsent) goes right after ringAllocate and is asserted. ringReset follows, which should put the attached reader back at the start with nothing pending. I still need to check that ringReset really resets every attached reader rather than only the ring pointers.

The subtle edge case is EveryStateAndEvent. It currently does writer_ = ClientWriter{} for each row. The ring now holds a pointer to writer_.unsent, and that assignment would overwrite the reader's state, including its readptr, behind the ring's back. The ring would then still hold the pointer but see a reader whose readptr no longer points into the ring. Re-attaching on every row would be another option, but it would test attach bookkeeping that this table is not about. So I only clear writer_.promptLeft, which seems to be the part of the writer that the state table depends on. The reader's position is then left to the ringReset and the session transitions, as the rest of the suite expects. I should check that no other per-row writer field matters to the rows.

The tests should pin down that, with one attached reader, a PMT section, a deadline or a dispatch still produces exactly the packets and PIDs it did before. The streaming test should still yield exactly two packets, with the PMT section after the header and pointer field. The malformed-section test should still log its bounded count. Overflow and skip behaviour per reader belongs in the buffer tests, which pass writer_.unsent explicitly. Two readers at different positions, and a write error with endOnError off setting failed without quitting, deserve their own cases there and in the writer tests.